One test line in the PosixFiles suite runs past the project's line width, which makes the file's formatting inconsistent. The header comment on the ring's cost is also slightly off: its measured figures and wording need to match what was found. Both should read cleanly without any change in behaviour.

In TransfersToOneNameEndAsOneByOneOnEitherPath, the test reads APPLY_UPDATE_PLAIN_IO with std::getenv. It keeps the old value in an std::optional named before, written as a conditional on one long line. Then it runs its body once with plain set to false and once with true, calling setenv each time. I only want to wrap that declaration after the equals sign with a continuation indent. The expression and its meaning stay the same, so the test still restores or clears the variable exactly as it did before. There is nothing new for a test to pin down, since this is pure layout.

Alongside it, the header comment on the ring gets its text corrected. It should say the ring takes "many" operations in one trip rather than "a whole chunk". The all-through-the-ring measurement should read 60 to 80 % more system CPU and 10 to 40 % more time. One run-on sentence becomes a semicolon.